When a source file is modified while it is being copied, the copy can end up as a mix of old and new content. The destination still gets the source's original modification time, so it later looks identical to the source even though it is not. The copy should detect that the source changed during the transfer. It should report that as an error on the source file and leave the destination untouched. Retrying should then copy the file as it is now.

Today copySome sets finished to true as soon as copy_file_range returns 0 past the start of a non-empty file, or as soon as pread returns 0. At no point does it check whether the source moved underneath it. The caller then goes on to set the time from sourceInfo_ and renames the temporary file over the destination. A file that is appended to or rewritten mid-copy therefore produces a torn result stamped with the old mtime. Also, copy_file_range currently isn't retried on EINTR. That errno is not in the fallback list, so it would be returned as a failure. It should simply return 0 and let the caller loop.

I route both end-of-source paths through one finish helper. It fstats sourceFd_ and compares st_size with offset_ and st_mtim with sourceInfo_'s modifiedSeconds and modifiedNanoseconds. If anything differs, it returns a new code, kSourceChanged, next to kNotRegularFile. Checking at the end is cheaper than statting every chunk, and it catches both growth and in-place rewrites that bump mtime. A rewrite that keeps the same size and mtime would still slip through, but that is the same limit the later equality check has anyway. A failing fstat returns errno.

The caller has to map kSourceChanged onto the source path with a new kSourceChanged text and no system errno, instead of reporting kCopyFailed on the destination. The test should append to the source from the progress callback after the first chunk and answer Retry. It then checks for one error on the source, the new content with the new mtime at the destination, and no temporary files left behind. A cross-filesystem copy test also exercises the copy_file_range fallback path through finish.